When a capture fails partway, its output is not trustworthy. A .y4m capture whose write fails is thrown away entirely, even if it already held good frames. A JPEG or BMP capture clears out the previous capture's frame files before its own first frame is on disk, so a failed first write loses both. The frame count can also include a frame that never made it. What I want instead: keep every frame that was fully written, cut off any partial frame, and leave earlier output alone until a new frame is complete. When nothing is written, the error should say what happened to the earlier file.

Today Y4mFile opens its OutputFile with Placement::Beside, writes the header and frames to a temporary, and Finish puts that temporary in place once there is a frame. When a write fails, OutputFile::Fail discards the output and adds a note about the earlier file. So a capture that wrote many good frames and then hit a failed write ends up with nothing. For a video stream that is the wrong trade: every frame up to the last complete "FRAME\n" plus picture is valid y4m. I want WriteFrame to mark the output as whole after each complete frame, and Finish to put the whole part in place, dropping a frame that was cut short. The header case is different. If the header write in Open fails, there is no frame, so Y4mFile::Open discards the temporary and adds OutputFile::Outcome to the error itself.

The folder writers have a different flaw. JpegFolderWriter::Write calls StartFrameFolder on the first frame, and that removes an earlier capture's frame files before WriteOutputFile tries the new one. If that first write fails, the old capture is already gone, which the header comment allows, since it only promises to keep it until the first new frame is in hand. The counter is also off: next_++ is evaluated in the call, so Written() (next_ - 1) counts a frame whose write failed. BmpFolderWriter repeats the same logic.

I could fix the order inside each writer. But two writers already share this bookkeeping, so I'd rather move it into a FrameFolder class next to the frame file naming. It writes the first frame in full (beside its name, then renamed), and only then removes the old frame files of either kind, leaving other files alone. It counts a frame only once the frame is fully written, and it makes the folder with the first frame. JpegFolderWriter becomes a thin wrapper around FrameFolder with ".jpg", BmpFolderWriter the same with ".bmp". Their Open methods go away, which means the callers that used to call JpegFolderWriter::Open or BmpFolderWriter::Open need a look and an update.

For the error message I'm adding a virtual Untouched() to CaptureWriter that returns an empty string by default. Y4mFile reports out_.Outcome() when the output failed or an earlier file existed. That way a capture that ends with no frame can tell the user "(the earlier file is kept as it was)" or "(the file is removed)". Y4mWriter and I420Y4mWriter both forward to it. Whoever builds the final error message probably needs to append it; I still need to check that.

Edge cases to handle:
- A failure inside the "FRAME\n" marker itself, before the picture.
- A header failure with and without an earlier file at the destination.
- A destination that is a symlink, where the temporary has to sit beside the real file and not replace the link.
- Leftover temporaries from processes that are no longer running.

OutputFile is gaining link following and cleanup of dead temporaries, which supports this. Y4mFile now constructs OutputFile with just the path, so OutputFile's own handling of placement has to agree with that.

Tests should pin down five things:
- A .y4m capture where the third frame's write fails keeps exactly two frames, and no partial bytes follow the last whole frame.
- A header write failure leaves an earlier file byte-identical and reports that it was kept.
- A JPEG folder whose first frame write fails still holds the earlier frame files, and Written() is 0.
- After a later frame write fails, Written() counts only the whole frames.
- RemovedFrames() reports the old files once the first new frame is in place.